Today every walk of an index (locate, step forward, step back, step many, reset) moves the single position the index keeps for the program's current record. Only one walk can run on an index at a time: a browser, a record count and a print that share an index step each other's place. I want a walk to be able to keep its own place in an index so that independent walks do not disturb one another. The existing calls must keep moving the index's own position exactly as they do now.

Right now the engine header declares each walk as a method taking a FileBlock handle and an index number, and most of them forward to a Do… helper (DoStepForward, DoLocateKey and the rest). These helpers work on per-index state inside the block, so there is exactly one position per index. The B-tree code is a long list of private Engine members, for example InsertBelow, RemoveBelow, Repair, Search and FetchWalkPage, and every one of them passes block and index along. The page pool is also spread over the engine's fields: a vector of PageBuffer, a head_ ring index, and a held_ map keyed by owner, index and page, with Touch, Forget and the node-order helpers beside them. Start builds the ring inline and StopEngine clears it.

The missing piece is a position that belongs to a walk and not to the index. To give a walk its own position I have to pass a position down to the code that steps, and in the current shape that means adding yet another parameter to a dozen Engine members. A better route is to move the B-tree logic into its own BTree class. I'd build it from the engine, the block and the index, plus an optional IndexPosition that falls back to the index's own when it is null. Then block and index stop being threaded through every call, and the walks read the position from the tree. For the same reason I'm moving the page pool behind a PagePool class that the engine holds by unique_ptr and resets or clears. PageBuffer becomes forward-declared in the header, and the header no longer needs the ring internals. BTree becomes a friend so it can reach FetchPage, NewPage, ReleasePage and the journal.

The public surface gets an IndexCursor: a block pointer, an index (defaulting to 1), an own flag and a private IndexPosition. Engine is its friend. There is also a named constructor, IndexsOwn, for a cursor that deliberately drives the index's own position. Each walk gets an overload that takes the cursor. A templated Walk helper carries the envelope for all of them. It calls Begin, builds the tree on the right position, runs the step, and hands the step's status to Finish. The handle forms pass nullptr, so their behaviour stays the same. LocateAfter needs a static helper over a BTree, because it is built from other steps.

The pool accessors (BufferCount, FetchPage, MarkPageChanged, WriteBackBlock, PageReads and so on) used to be public "for tests". Now they go private. A friend EngineProbe in the test support code gives the tests their way in. OpenBlocks stays public. BufferCount and MarkPageChanged lose their inline bodies, because PagePool and PageBuffer are incomplete in the header.

There are edge cases to handle. A cursor is only good while its block stays open. When the index changes between steps, each position has to be treated as lost and must carry on from the entry it stands on, the same way the own position already behaves. A cursor whose block was closed should fail through Begin's handle check, and should not touch freed memory. Wrap-around at either end must keep working per cursor.

The test should build several pages of keys (300) and reset two cursors and the own position. It should step one cursor ahead first, then step all three in turn, inserting a key halfway through. Each walk must see every entry exactly once, including the new one where it falls, and none should shift another. The existing B-tree tests need switching to EngineProbe::FetchPage.